In a round over all companies with several runs at once, two things go wrong. First, a run that has finished its own companies waits for the other runs of the round with no limit. If one of them freezes, or its machine goes quiet, the finished run hangs for ever and says nothing about why. The administrator wants a bounded wait, settable on the command line as `--peer-wait` with a sensible default. The run should say whom it is waiting for and that it ends without them once the time is up.

Second, a company waiting out its token's block still occupies one of the parallel places. Companies of other tokens sit idle meanwhile. The place should go to them instead.

Today `closeClaims` drops the shared round lock. It then polls `pg_try_advisory_lock` every 200 ms until it gets the exclusive lock or the round is stopping. Only a failure of the registry session, caught below the loop, also ends it. The exclusive lock is granted only when no other session holds the shared lock, so a peer run that never finishes keeps this run in the loop indefinitely. No message tells the operator the run is blocked on peers. This is how the design keeps companies done here from being started again by a run that has not reached them yet, but a wait with no bound is the wrong trade once a peer is gone in practice.

I will add `peerWaitSeconds` to the options, defaulting to 600 and capped at 86 400. The command line checks the range and allows the option only with `--run --all-companies`. I time the wait with a `QElapsedTimer`. On the first failed try I say once that the round is waiting, for how long at most, and which registry sessions are holding it. Once the elapsed time reaches the bound I say that the other runs did not finish in time and break out. The lock is then released with the session when `m_claims` is reset, as now. A bound of 0 means one try, one message about waiting, and an immediate give-up message. That reads a little oddly but is honest.

To name the peers I ask `pg_locks` for granted advisory locks on the round key in the current database, excluding my own backend. I join `pg_stat_activity` to add the client address. A bigint advisory key is stored as classid holding the high 32 bits and objid holding the low 32 bits, with objsubid equal to 1. So I split `roundLockKey` the same way through `quint64` to avoid sign trouble. If nothing comes back the text says the sessions are unknown. This query runs inside the same try block as the loop, so a lost registry session still falls through to the existing catch.

The second need sits in `startNext`. The parallel limit counts `m_running.size()`, and that includes workers sleeping out a block on their token. Within one token, more companies cannot help. Another token's company could make progress, though. I keep a set `m_waitingOutBlock` of workers currently waiting and subtract its size from the running count. The worker emits `waitingOutBlock(bool)`, queued to the round's thread. On it I add or remove the worker and call `startNext` again, so a freed place is filled at once. When the wait ends, the count may briefly exceed `parallel`. I accept that rather than pause a worker that is ready to go.

The signal is queued, so it can arrive after `ended` has already deleted the worker. I therefore act only if the worker is still in `m_running`, and `ended` also removes the worker from the set before deleting it. Otherwise a stale pointer would keep discounting a place for ever. The worker side, emitting the signal around its block wait, probably needs its own change and a check that it emits false on every way out of the wait.

Tests should cover three things. Companies sharing one token under a strict per-minute limit, all at once, make more calls than one window allows yet never get the token blocked. With one place, a company waiting out a block lets another token's company run meanwhile. A run whose peer holds the shared lock gives up after `--peer-wait` seconds and says so, naming the peer's session. Misuse and out-of-range values of `--peer-wait` should also be rejected with their messages.